The page reader needs a browse window for the web pages file. After a domain is read in, the user should see only that domain's pages, sorted by page name, and be able to insert, change and delete them through the existing page update form. The window has a single "Pages Read In" tab. Its orders by path and by page name belong to tabs it does not have, so none of them should take effect. Today a list whose orders are tied to no showing tab does not reliably use the list's fallback order, so the domain filter would be lost.

The window table for the update form already exists and is registered under "UpdateWebPages". There is no browse table for the pages file. I need a new table and a procedure that runs it through rt::RunBrowse. The table needs one list over WebPages with the nine display fields, Insert, Change, Delete, Close and Help buttons, and a sheet with one tab carrying the prompt that tells the user these are the pages of the domain just read in. The list's update entry points to child 1, which has to be the procedure that runs the update form. I register the new table next to the existing one.

The list carries three orders. WEB:Path and WEB:Pages carry locators and belong to tabs this window lacks. WEB:NAMES has the page name appended and the filter web:domainname=domainname. That last one is the order I want to apply, so I set it as the list's otherOrder, index 2. The real problem is how TableList::ChooseSortOrder treats this. Today it takes ListBrowser's choice first. It keeps that choice when the chosen order's tab is 0, because OrderRow documents tab 0 as "any". It falls back to otherOrder whenever the chosen order's tab is nonzero and either missing or not the current one. With orders that carry tab 0, the browse would keep ListBrowser's pick, probably the path order, and show every domain unfiltered.

I could give the first two orders fake tab numbers so the current check falls through. That would misdescribe the table, and it depends on how has() treats a missing control. The cleaner fix is to change the meaning. A list's order is the order whose tab is currently showing in its sheet. If no order's tab is showing, the table's otherOrder applies. Tab 0 then means "selected by no tab", and I update the OrderRow comment to say "none". ChooseSortOrder then walks the orders and returns the first one whose nonzero tab exists and is current in its parent sheet. It returns otherOrder when none match, and also when there is no window yet. Other tables that rely on tab 0 meaning "any" would now fall to their otherOrder. I still need to look through them to confirm none depended on the old reading.

I am also renaming the update procedure to UpdateWebPagesProcedure. BrowseWebPages then reads as the browse and its child reads as the procedure it calls, and the child has to be declared ahead of the browse table. The test fixture's changePage defaults to that procedure, so its default argument follows the rename.

One edge case is that domainname is global state the filter reads. A test that sets it must clear it afterwards, or later tests would see a filtered list. Another is a window with no sheet at all. There, has() fails for every order's tab, so otherOrder applies. That matches the intent.

The tests should pin two things. First, opening the browse with domainname set shows only that domain's pages in page-name order. I add a record for another domain that must not appear, and a same-domain page named 0.htm whose path sorts last, so the name order is distinguishable from the path order. Every row's domain column should be the domain just read. Second, a small table with two tabs, each owning one order, shows that selecting a tab changes the list's order. Selecting the path tab puts 0.htm last, and going back to the name tab puts it first. Each switch is pumped before the rows are read.